When the newest followed entry holds no order, pushing order text to sessions throws, although the header says the push helper returns null in that case. A push should quietly skip such an entry. A direct request for the order text should still fail with "Parsing error. Cannot import order prior to transform".

Right now `GetOrderTextShared` reads the last order entry, returns null only when there is no entry, and throws `Exception(NoOrderInEntry)` when the entry has no order. `GetOrderText` just calls it with a throwaway `TOrderTextCache`, so the push path and the direct call share that throw. The header comment promising null for an orderless entry is therefore wrong. The push path has nothing to show for such an entry, so throwing there is noise (the other file's new comment says it should not log either). I make the shared helper build the text only when an order exists and otherwise store null in `Cache` under the entry pointer. That way the other sessions of the same change get the cached null and do not re-read the order.

I cannot keep `GetOrderText` as a wrapper anymore, because it would silently return an empty string. Instead it reads the entry itself: it returns empty without an entry and keeps throwing `NoOrderInEntry` for an entry without an order. Both header comments need to say this. Push callers probably already handle null, since it comes back when there is no entry, but that still needs a look. Tests should pin down four things: an orderless entry gives null from the shared helper without throwing; a second lookup with the same cache also gives null; `GetOrderText` throws that message for the same entry; and with no entry, the helper gives null while `GetOrderText` gives an empty string.